During a scan, the main window's four counters (pages added, total pages, links scanned, total links) get a new text on every single message the scanner sends. A page usually reports a dozen links or more, and each label update costs a text layout and a recalculation of the window's damaged area. On fast scans this makes the window spend its time redrawing numbers instead of keeping up with the scan. The counters should stay accurate, should update a few times a second while pages are fetched, and should show exact totals the moment fetching ends or outside a scan.

Today ReceiveMessage reacts to each scanner message by calling Add(1) on an AddLabel right away. kUniqueURLAdded bumps lblttluniquelinks, kUniqueURLChecked bumps both lblNumUniqueLinksChecked and LBLLinksChecked, kURLAdded bumps LBLTotalLinks, and kURLChecked bumps LBLLinksChecked. The progress bar and the found list are already batched. Found URLs pile up in mFoundPending, and scheduleScanPaint arms the single-shot mScanPaint timer, so paintScanProgress pushes them into LBUrlsFound a few times a second. The labels are the one part that still pays for a repaint on every link.

The cause is the cost per message. Every Add(1) makes the label lay out its text again and recompute the damaged area, and with a dozen or more links per page that cost is multiplied by the message rate. The fix fits the batching that already exists. I keep a small array of pending steps, one slot per counter. While mScanPhase is Fetching, counting only increments a slot and calls scheduleScanPaint. paintScanProgress then flushes those steps into the labels on the same tick that updates the bar and the list. I considered a separate timer only for the labels, or throttling inside AddLabel itself. I'm rejecting both. A second timer would paint the counters out of step with the bar. Changing AddLabel would affect every other place it is used, and it would also break LBLLinksChecked_Added, which probably hangs off the label's Added signal and feeds the bar. Flushing through Add(n) keeps that signal firing, now with a larger amount. I still need to check that the handler really uses the amount it receives and does not assume a step of 1. It calls scheduleScanPaint, which returns early because paintScanProgress only turns the timer off after showPendingCounts runs, so the flush does not trigger a second paint.

To keep this tidy I'm adding a Counter enum, a counterLabel mapping from counter to label, count() as the single entry point, and showPendingCounts. The flush zeroes each slot before calling Add, so anything re-entrant starts from a clean slate. Slots that are zero are skipped, which avoids pointless relayouts.

Several edge cases matter. Outside Fetching, count() calls Add(1) directly, so the counts stay live when the scan is idle or in other phases. When the phase leaves Fetching, setScanPhase has to flush right away. Otherwise the labels would lag until the next timer tick, and if the timer had already been switched off they might never catch up. StartCheck must clear mCountsPending together with mFoundPending and the label Resets. If it doesn't, leftover steps from a cancelled scan would be added on top of a freshly reset label. The comment above scheduleScanPaint also has to change, because it currently says every counter is updated at once.

The header needs #include <array>, the enum, the array of 4 ints, and the three new member declarations.

A test should pin down a few things. Messages during Fetching should leave the label texts unchanged until paintScanProgress runs, and afterwards the totals should equal the number of messages. Changing to a phase other than Fetching should show the exact totals immediately. Messages outside Fetching should show up at once. Starting a new check after an interrupted one should begin from zero. kUniqueURLChecked should still count toward both pages added and links scanned.